The surname total on the main index page is produced as a side effect of writing the family list of surnames. When family group pages are turned off, the generator still runs a write-nothing pass just to get that number. The total should be worked out once per language before any page is written, so it no longer depends on which page kinds are enabled or on the order they are written in.

Today `GenerateSite` zeroes `site.surname_count` partway through, and `WriteSurnameList` only adds to it when the kind is family. It then takes one off if the last group has an empty surname. Without `create_family_groups`, a `WriteSurnameList(site, IndexKind::kFamily, true)` call exists only for this count. So the number on the main page is hidden state in `SiteContext`, set by the family list whenever it happens to run, and the `count_only` flag leaks into every other caller, which all pass false. The reset must also land before the family call, even though the pedigree list runs earlier and skips counting.

I want a separate step, run right after the status lambda and before any pages, that walks `ForEachSurnameGroup` once and returns the main-page count in a small layout stored on the site (`site.layout_to_fill().surnames`). It must keep the rule that a trailing empty-surname group is not counted. Then `WriteSurnameList` loses `count_only` and only writes pages, the family-list `else` branch goes, and `WriteMainIndexPage` reads the count from the layout. The field on `SiteContext` and the header comment both change to match. One open point: the old count filtered by `Considered(kind, person)` for the family kind. I plan to count every individual, so I still need to check that this matches what the family kind considers. A test should fix the main-page count with family pages on and off, including the trailing-empty-surname case.